When readOpenFile is given known bytes to compare against, it always reads in 256 KiB pieces, even for tiny files. For small files that large buffer is allocated from the system and returned on every read, which is wasteful. Small reads should only allocate what they need.

Today, when `known` is non-empty, readOpenFile allocates a fixed `kPiece` buffer of 256 * 1024 bytes uninitialized. It then loops calling readSome into it with that full size. A buffer that big probably sits above the allocator's threshold for handing memory straight to and from the system, so each call pays for a fresh mapping even when the file holds a few bytes. I bound the piece by `known.size() + 1`, capped at the same 256 KiB, and pass that size to readSome. I keep the cap rather than sizing from `expected`, since `known` is what the loop compares against.

The extra byte matters. It lets a read return more than `known` holds, so a file that grew past the known content can presumably still be seen in one read instead of looking like a clean match. The empty-`known` path still goes through readRest. A test should check that a file equal to `known`, and one a byte longer, both give the right result with small inputs. Large inputs should still be handled across several pieces.